On the friend-code page, after a friend is added by code, the success line reads "已添加好友：" followed by the friend's nickname. The page has a fixed width, so a very long nickname, such as thousands of characters or text spanning several lines, stretches that line past both edges of the page and pushes the green check mark out of sight. The success line, check mark included, should always stay inside the page. When the nickname does not fit, the full message should still be readable on hover.

Today `refresh()` sets the full `m_successMessage` text on `m_success`, a label in `m_successRow` that sits after a check-mark `SymbolView` and a leading stretch. The view is fixed at `pageWidth`, and its layout has 16-pixel side margins. An unbounded nickname therefore makes the row's minimum width larger than the page. The centred row then overflows on both sides, and the symbol drifts off the left edge.

My fix is to elide the text to the width the row actually has. That is the page width minus both margins, minus the symbol's size hint, minus the row layout's spacing. I elide on the right so the "已添加好友：" prefix always survives, which the test can check with `startsWith`. To compute the room I need the symbol as a member (`m_successSymbol`) instead of a local. I also name the margin once as `pageMargin` in the header, so the layout and the computation cannot drift apart. I prefer eliding to making the label word-wrap, because a wrapped nickname of thousands of characters would blow out the page height instead. A tool tip holds the whole message, HTML-escaped inside `<p>` so that markup such as `<b>` in a nickname shows literally and long text wraps. The tool tip is set only when the text was cut, and cleared otherwise. Newlines in the nickname should probably be checked with `elidedText` too.

The test should add friends with an HTML-like name, an endless name and a multi-line name. For each, it should assert that both "success" and "successSymbol" are visible and lie inside the page's rect, and that the shown text keeps its prefix.